When the key merge rewrites a binary property list, it still has libplist's own binary reader read the file. It validates the bytes and reads them with the device's reader as a check, and only then lets libplist build the tree that gets rewritten. So two readers parse the same bytes, and libplist's reader is the one this code otherwise keeps away from binary input. A binary list should be read once, by the device's reader, straight into the tree the merge rewrites. The untouched keys must still be written back exactly as they would have been from libplist's tree.

Today `readableTree` handles a binary list in three steps. It runs `BinaryValidator::validate`, then `readBinary` to confirm the list reads as Foundation values, then `plist_from_bin` to get the libplist tree that `setValueForKey` edits and writes back. The tree that gets written comes from a reader that copies a shared subobject once per reference and checks offsets loosely. The device's reader only acts as a gate, so the two readings of the same bytes are never tied to each other. I want the binary branch to make one reading that produces libplist nodes directly. XML stays as it is: libplist reads it after the XML guard, and `valueOfTree` checks the result.

One option is to reuse what already exists: read with `readBinary` into Foundation values and turn them into a tree with `treeOfValue`. That would lose what the merge promises to keep, such as UIDs, 16-byte integers, exact dates, key order and text as it was. So the device's reader needs a second output that builds nodes as it goes. For that I want two small node helpers next to the bridge. The first makes an unsigned integer node that becomes 16 bytes above INT64_MAX, so every reader sees it as unsigned. The second makes a date node from the exact bits of the stored double, the way libplist's binary reader would. The header comment should stop saying that a binary list is handed to libplist, and the merge's comment should say the untouched keys come back from the nodes they were read into.

The new reader has to match what libplist's tree would have produced in every case where the output matters. A shared object becomes separate nodes, one per reference, which is what libplist does. A dictionary that gives a key twice is the subtle case. A reader sees each key once, at its first position, holding its last value. So the reference I compare against is libplist's tree with each dictionary rebuilt through `plist_dict_set_item`, which gives exactly that. The rebuild recurses through arrays and dictionaries and copies every other node unchanged.

The tree also has to exist in exactly the cases where `PropertyList::parse` accepts the bytes. A file the validator passes but the value reader refuses must give no tree, and the reverse must not happen either. Otherwise the merge would rewrite a list that nobody can read, or refuse one that reads fine.

I won't compare the nodes one by one. Both trees go through `writeTree` in binary form and the output bytes must match, and so must whether the write succeeded. Writing removes differences that no one can see, and it is exactly what the merge produces.

The test should cover every kind of object in `everyKindOfObject`, each built alone into a list. It should then take random lists from `RandomList`, which include shared objects and repeated keys, and break each one several times by setting a random byte past the 8-byte header to a random value. That reaches both the readable side and the refused side. For every case it asserts that the tree exists exactly when the list parses, that libplist can read what we accept, and that both trees write the same bytes. Fixed seeds keep the runs repeatable.